The buffer sizes and procedure signatures of the device library are written down twice today: once in the tool's loader and once in the simulated card side. A test static_assert keeps the sizes in step, and the function-pointer types are typed out by hand. Nothing ties either copy to the library's actual contract, so a drift between library, caller and simulator can go unnoticed. The library's declared contract should be the single place these sizes and signatures come from, and a mismatch should fail the build.

Right now the simulated card side uses its own constants to bound what it reads and writes. In read15693 it caps blocks at (kReadDataSize - 1) / kBlockSize, which leaves room for the status byte. In write15693 the cap is kWriteDataSize / kBlockSize, and write15693 also uses kWriteDataSize to size the bytes it records. ulWrite records its data through kPageDataSize. These constants live in the simulator header, and the loader header has its own set, which also holds kSpareSize. The only thing holding the two sets together is a static_assert in the loader test. That assert compares the two copies with each other, not with the library, so both can drift together.

The fix is to have the simulator and the loader include the contract header, abi/function_abi.h, and use its RFID_* sizes directly. In the card side that means RFID_READ_DATA_SIZE, RFID_WRITE_DATA_SIZE and RFID_PAGE_DATA_SIZE take the place of the local constants. The arithmetic stays the same, so the caps and the recorded lengths come out as before, provided the header's values match the old ones. I want to confirm that against the header rather than assume it.

The simulator keeps only what the contract does not define: kRecordSize, kBlockSize, kUltralightPages and kUserInfoSize, plus kMaxRecords, which I derive from RFID_RECORDS_SIZE. The loader's DeviceLibrary members become decltype(&::Name), so a pointer type that differs from the declaration no longer compiles. The duplicated size constants and the cross-check static_assert then go away.

Every other use of the old k*Size names in the simulator and the loader still needs a look and has to move to the header names as well. A test should pin that the read and write block limits still reject one block past the cap.